chromark-convert can only write the classic page: an old charset, the old keyword lists, and no way to point a link at a single line. I want a modern HTML5 page (UTF-8, today's keywords, linkable lines, light and dark themes), and also a bare code block with inline colours that I can paste into mail or a wiki. I need to be able to share one stylesheet, write that stylesheet out on its own, and say what charset my sources are in. Options that make no sense together must be refused before any file is touched, with a clear usage message.

Today the parser knows a small set of options. takesValue lists those that carry a value (-o, -d, -j, --include, --exclude, --keywords). isKnownFlag lists the bare switches (--help, --version, --quiet, --java, --c, --index). One branch per name fills Options. checked() then enforces the run-wide rules, and it fails with "no PATH given" when nothing is left to convert. The Options struct is getting a PageKind with Classic, Html5 and Fragment, plus lineNumbers, stylesheetUrl, stylesheetFile and encoding. My job in this file is to let the command line reach those fields and to refuse nonsense at this point, not halfway through a run.

For the page kind I am adding --html5 and --fragment as two plain switches, in the same spirit as --java and --c, rather than a single --format option that takes a value. The two exclude each other. I compare the kind already set with the one being asked for, so giving the same switch twice is harmless and only the mix fails, with "--html5 and --fragment exclude each other". --line-numbers becomes a plain switch as well. --stylesheet, --write-stylesheet and --encoding take values, so they go into takesValue and get names in valueName ("a URL", "a file", "a charset"). That way the existing "option X needs …" messages read correctly. An empty URL or file name is refused at once, because an empty stylesheet link or output path is never what the user meant.

I check the charset when the option is parsed, by asking makeCharsetDecoder for it (with false as the second argument) and failing with "unknown encoding '…'" when it gives nothing back. Catching a misspelt charset here is much better than having every source fail later with the same error. That is the reason for the new engine/text_decoder.h include. When --encoding is absent, each source is read as UTF-8, code page 949 or windows-1252, whichever it is valid in first. The help text has to say that, since it is otherwise invisible.

The combination rules belong in checked(), after the help and version early returns. In a classic run, --line-numbers, --stylesheet and --encoding have nowhere to go, so each one fails with a message naming the option it needs. --line-numbers points to --fragment, because an HTML5 page always numbers its lines. A fragment carries its colours inline, so --fragment with --stylesheet is refused. --write-stylesheet with no PATH counts as a complete run, so that case returns true before the "no PATH given" failure. With paths, the normal checks still run. I am not tying --write-stylesheet to --html5. Writing the file out does not depend on what kind of page the run produces.

Other parts change along with this. The usage text needs every new option described. The run code needs a page format built from Options, and the keyword loading needs to pick today's lists for the non-classic kinds. The conversion function needs to take that format. And someone has to handle the stylesheet-only run where paths are empty, which I should check in the run driver.

Tests should cover these cases:
- "--html5 --fragment" fails in either order, while "--html5 --html5" passes.
- Each of --line-numbers, --stylesheet and --encoding fails on a classic run with its own message.
- "--fragment --stylesheet x" fails.
- "--line-numbers --fragment" passes.
- An unknown charset name fails and a known one passes.
- "--stylesheet=" with an empty value fails.
- "--write-stylesheet out.css" alone passes, while a run with no paths and no --write-stylesheet still reports "no PATH given".
- --help still wins over any of these combinations.